The test suite names its gtest fixtures in Spanish while the test names beneath them are already in English. In the audit tests, `Auditoria` sits next to tests like `OneRowPerActionWithItsLetter`. The mix makes test output, filters and failure reports inconsistent and harder to read or grep. The audit fixture should carry an English name, matching its tests and the other suites that are being renamed the same way. Test behaviour stays exactly as it is.

Today the fixture class `Auditoria` derives from `EntornoDB_Dll` and overrides `SetUp`. Three tests use it through `TEST_F(Auditoria, ...)`. They cover one row per action with its letter, a refused audit row being dropped silently, and an error row that keeps the program name and cuts the description. Gtest builds its suite name from the fixture class, so anyone filtering runs sees `Auditoria.OneRowPerActionWithItsLetter`, which is half Spanish, half English. I am renaming the class to `Audit` and updating every `TEST_F` first argument. Gtest requires the two to match, otherwise the test won't compile. Sibling files get the same treatment: `Niveles` becomes `Levels`, `Apariencia` becomes `Appearance`, `Acceso` becomes `AccessRights`, and so on.

I am keeping the scope to suite names only. Identifiers of the code under test, such as `RegistraAccionComprobante` or `RegistraErrorSQL`, are production API and stay in Spanish. The same goes for local variables like `guion` and `descripcion`. Translating those would be a much larger change. The class lives in an anonymous namespace, so nothing outside this file references it. CI filters or scripts that mention `Auditoria.*` by name probably need a look, though. No new test is needed. The check is that the suite still compiles and all three tests run and pass under the new `Audit` suite name, with their bodies untouched.